The formatting of the ADD_MATRIX_SHAPES macro does not match what the project's code formatter produces. Running the formatter rewraps it, so format checks fail or reformatting adds noise to unrelated work. The macro's layout should match the formatter's output exactly. What the macro expands to, and the order of the registered shapes, must stay the same.

Right now ADD_MATRIX_SHAPES is hand-wrapped into three groups: the plain m/t shapes, then the mixed ma/ta-with-m/t shapes, then the ma/ta-with-ma/ta shapes. The line continuations are aligned to a narrower column than the formatter wants. The formatter packs the macro body differently. It keeps ADD_SP(T, m, m) on the first line, then fills the next line up to the column limit with the remaining SP and the first SPL invocations. The last three SPL invocations go on an indented continuation line, and every trailing backslash moves to a wider shared column.

I'm only adopting the formatter's exact output, not regrouping by hand. A manual layout would just get rewritten on the next format run. The invocations and their order stay exactly as they are: ADD_SP for m/m, t/m, t/t, then ADD_SPL for ma/m, ta/m, ma/t, ta/t, ma/ma, ta/ma, ta/ta. So the generated rows don't change. ADD_VECTOR_SHAPES is untouched. No new test is needed. The existing tests built from these rows should give the same cases, and the format check should come out clean.